Looking tokens up in the dictionary while scoring a message still stalls on memory. The prefetching in the lookup loop starts too late to hide the latency of table slots, rows and keys. Lookups should get faster on large dictionaries without changing any results.

fetchRowsAhead runs for each token position i of a message. It prefetches work that lies ahead in three stages. It fetches the hash table slot for token i + kSlotAhead. Once that slot is loaded, it fetches the row for i + kRowAhead. It then fetches the key bytes for i + kKeyAhead. The distances today are 8, 4 and 2. Each stage depends on the one before it arriving, so every distance has to cover a full memory round trip. The per-token work, hashing and comparing, is probably short compared with a cache miss. That would explain why a lead of 2 or 4 tokens leaves loads still in flight when the lookup reaches them. Other hot paths, the separator scan and the hash tail, are being sped up at the same time, so each token takes even less time and the leads have to grow further.

I raise the distances to 24, 12 and 5. They keep their order, so a slot is still loaded before its row is fetched, and the row before its key. The existing i + distance < count bounds still guard the end of the message. Prefetch does not change program state, so results cannot change. A test should confirm that scoring output is identical for messages both shorter and longer than 24 tokens. A benchmark should show whether the new leads actually help.